The application kit's classes, such as BLooper, BMessenger, BMessage, BHandler and BApplication, and its internal helpers are not marked for export. Their private classes also sit in the global namespace, where they can clash with names in applications. The public classes should be exported from the shared library, and the kit's internals should be kept out of the global namespace. A few internals also need exporting so the kit's own tests can reach them.

Today BLooper forward-declares LooperPrivate at global scope, keeps a LooperPrivate* fPrivate, and befriends the global LooperPrivate. The class itself carries no export marking. Once the kit's internals move into namespace BPrivate, which is happening in the other headers (LooperPrivate's header wraps everything in BPrivate), the global forward declaration names a different, never-defined class. The member's type would no longer match, and the friend grant would go to the wrong class. So I forward-declare LooperPrivate inside namespace BPrivate and qualify both fPrivate and the friend declaration with BPrivate::.

I also mark BLooper with B_EXPORT, as BHandler, BMessenger and BApplication are being marked. A derived exported class should not sit on a hidden base, so the whole chain needs to be visible. The friend declarations for BApplication and BMessenger stay global, since those are public classes. A test should link against the shared library with hidden default visibility and check that a looper can be created, run and reached through a messenger.